The shared test fixture for the panel still builds the old window class around a fake serial comm object. It reaches into the window's traffic lines, controller state and timers. The panel now runs on a separate engine with its own line abstraction and reply window, so the fixture no longer matches how the application is put together. Tests built on it cannot drive the real engine. Bring the fixture in line with the new structure: the real window on the real engine, over a fake line and a virtual clock. Also give tests a plain way to open the full panel, click buttons by name and read the three display lines.

Today the fixture holds a VirtualClock, a FakeSerialComm and a Form1 that it wires to both. When asked, it calls Form_Load, and it hands out the form's TrafficLines, ControllerState and FormTimers so tests can poke at internals. That layout matches the old arrangement, where the window owned the protocol logic. The other changed files show the new arrangement. A PanelEngine is built from a serial line and a clock. A PanelWindow is built from the engine and a warning callback and is started with start(). The reply state lives behind engine.replies(), which offers text(TrafficLine) and related accessors.

I'll rebuild the fixture in that same order: clock, FakeSerialLine, PanelEngine, warnings, PanelWindow. Member order sets destruction order, and the window has to go before the engine, the line and the clock. The simulator harness resets its members window first, then engine, then line, for the same reason. The fake line still takes its time from the virtual clock, and the constructor flag, now called start, still controls whether the window is started. Tests that need the window unstarted keep working.

I'm replacing the old accessors rather than forwarding them. The engine's ReplyWindow is now the single source of the display texts, so I'll expose replies() and three shortcuts: transmit(), receive() and status(). I'm also adding two helpers that tests currently write out by hand. openFullPanel() presses Ctrl+K on the focused widget, falling back to the window itself, then double-clicks the logo at the same point the state tests already use. click(name) looks up a QAbstractButton by name, fails the test with that name if it is missing, and clicks it. The logo is found through ControlId::Logo, so I'll include ControlIds.h and QTest. Note that QVERIFY2 inside a void helper only returns from the helper, not from the test, so callers may still want to check QTest::currentTestFailed().

All users of the fixture have to move from f.form to f.window. Height changes now go through f.engine.dataPanel().setOuterHeight instead of setOuterHeightTwips. The tests should confirm that the compact and full heights still match after opening the panel, and that the warnings about line faults still arrive after settle().